Reading a small document does more work with the system than it needs to: the file's size is checked and then asked for again before the contents are read. Small files should be taken in with a single read whose size is already known. Every byte must still arrive. Files that report no size, such as those under /proc, must still read to their end.

Today DocumentSource::Read calls ReadableFile::Require, which stats the file and opens it unbuffered. Read then asks file.size() again. For files at or under DocumentKind::SampleSize it uses readAll, and QFile probably asks the system for the size again there. The stat already knows the size, so I'll have ReadableFile::Open and Require pass it out through an optional qint64 pointer. It stays -1 unless the file opened cleanly. On Unix, readWhole then fills a buffer of that size with pread at an offset, which leaves the QFile's position at the start. It retries on EINTR and stops early if the file has shrunk.

A reported size of zero or less, or no usable handle, falls back to readAll. That keeps /proc files, which claim size 0, working. The test should cover sizes round SampleSize (1, just under, at, just over) and check every byte, including the last. It should also check that /proc/version still reads as "Linux…". The ReadableFile test should pin the size handed out: 4 for a good file, -1 otherwise.